Checking whether a selected file or folder exists before compressing is done in two places with separately written code: the quick-zip progress dialog and the archive staging step. Both should use one shared, platform-level definition, so that they cannot drift apart.

Right now the quick-zip dialog has its own anonymous-namespace `Exists`, which returns false for an empty path, a missing path, or any path whose `symlink_status` fails. `StageFilesForArchive` repeats the same three-part condition inline, and each copy needs its own `<system_error>` include. Because there are two copies, the rule for "the source is there" can quietly come to differ between the dialog's early check and the staging step. I will put one `Platform::SourceExists` next to the other file operations. It does not follow links, so a dangling symlink still counts as present. An empty path does not exist, and neither does a path whose status cannot be read. Both callers then use it.

I am keeping the semantics of the current inline checks rather than switching to `std::filesystem::exists(path)`, which follows links and would reject a selected broken link. On the POSIX side the definition uses `lstat` and treats any failure as "not present". The declaration needs a comment that states this contract. The Windows implementation still needs a look to confirm it matches. Tests should cover the empty path, a missing path, a regular file, a directory and a dangling symlink, which should all keep the results they get today.